Everything one Vesk program sends to another goes out as plain parameters, and nothing ties a node id to the installation that first used it. Users cannot tell whether a conversation is sealed, cannot compare a code with the peer to confirm who it is, and are not warned when a known peer suddenly shows up with a different key. The interface needs to show each peer's state, display a comparison code, and let the user mark the peer verified or accept a new key.

The controller owns the store, peer records, chat, packet server and the offer handlers, and the send queue turns parameters into frames with no idea of keys. The sealing itself (identity key file, session offers, pinning on first contact, opening and refusing frames) belongs in its own class under peers, PeerSecurity, so the controller only holds it and wires it up. I add a forward declaration and a std::unique_ptr member next to m_peers. Because it is declared after m_store it is destroyed first, which it needs since it keeps a Store reference. Whether m_sendQueue outlives it, given the frame-builder lambda that captures this, still needs a look. A private startSecurity(dataFolder) builds it once the store exists, points the send queue's frame builder at its frame(), and forwards its securityChanged to a new peerSecurityChanged(nodeId) signal so QML can refresh a peer's badge. I keep the wiring in a small separate source file rather than growing the main one.

For the interface I expose four Q_INVOKABLEs. peerSecurityState returns "sealed", "verified", "plain" or "keychanged". peerSecurityCode returns the twelve-digit code in three groups, or empty for a plain peer. markPeerVerified and acceptPeerSecurityKey return whether they took effect. Each one checks m_security, so calling it before startSecurity gives "plain", an empty code or false. Tests should cover the handshake, sealed round trips, the state strings, the code format, and the rule that nothing is taken from a keychanged peer until its key is accepted.